The comment in TypingBox describing undo steps says that a Typing step covers "the layout prompt's blank at the caret". That wording is vague and may now be out of date. It should name the Bijoy and Munir prompts and say it is their Cancel that writes the blank, so readers know which edits open a Typing step.

This is a comment-only change in TypingBox, in the block that lists the kinds of undo step and what the user sees for each. The Typing entry says the box's own edits include "the layout prompt's blank at the caret". That reads as if there is one layout prompt and that it always writes a blank. I want it to say which prompts these are, the Bijoy and Munir ones, and that it is their Cancel that writes the blank at the caret. I should still check in the prompt code that Cancel is indeed the path that writes it.

Nothing else in the entry changes. Text written where the box deleted still takes the deleted glyph's format, text typed after a line break it wrote goes on in that line's format, the box raises Changed, and redo leaves the caret with nothing selected. I only rewrap the lines to fit the new wording. There is no behaviour to test here. If a test already covers undoing that Cancel blank, it should keep passing unchanged.